Tests reach into the image code through more than one internal header. The soft-image table has its own internal header just so tests can create soft images, and the loader dispatch offers tests a way to register user loaders but no way to clear them. The dispatch test works around this by registering its loader only once per process, so a loader stays registered after its test ends and can affect later tests. I want one clear place where tests get everything they need to fill this state, and a way to return the loader table to empty. The soft-image file's comments and naming should also say plainly what the program uses and what only tests use.

The soft-image table keeps its records in a fixed array of SOFT_IMAGE_SLOT_COUNT pointers, along with a live count, a used-end marker one past the highest occupied slot, and a rolling check counter that is folded into each handle by MakeEngineHandle. Nothing in the program itself calls AddSoftImage. Only DeleteSoftImage and DeleteAllSoftImages do real work, and engine end clears out whatever is left. The tests are the only callers of AddSoftImage, and they reach it through the table's internal header, which probably exists for that one reason.

The file-scope state is named g_SoftImages, g_SoftImageCount and so on, but every one of them is declared static. The g_ prefix suggests globals that other files could touch, which is misleading. I'll rename them to s_ to match s_UserImageLoaders and s_UserImageLoaderCount in the dispatch file. This is only a rename. The slot search in AddSoftImage, the way the check counter wraps at HANDLE_CHECK_LIMIT, and the used-end logic in DeleteSoftImage all stay the same. That last part walks the marker back over trailing empty slots and resets it to zero when the count reaches zero. DeleteAllSoftImages still loops up to the used-end marker and deletes each live record through its own handle. I'll reflow the ValidateEngineHandle call while I'm there, but its arguments don't change.

Instead of keeping one internal header per module just for tests, I'll collect the test-only entry points in a single image test-hooks header. The soft-image file and the dispatch file will both include it, so the compiler checks their definitions against the declarations tests use. I could have added a reset function to the existing internal headers instead, but that keeps test access spread across several files and hides which functions are for tests. The header comments should say this directly. For soft images, nothing in the program creates them and tests add theirs through the hooks. For the dispatch file, the user loader table is filled only by tests and is written only while no image is loading.

The dispatch side needs a reset. It should clear the loader array and set the count back to zero so AddUserImageLoader starts again from slot 0. With that in place, the dispatch tests become a fixture whose TearDown calls the reset. The old approach of a static bool that registers once can go away, and each test registers what it needs and leaves the table empty. I still need to check whether anything else includes the soft-image internal header before I drop it. I also need to make sure the image loader tests include the hooks header, since they now call ChooseBmpDecoder and the BMP_DECODER_ constants, which should probably be declared there as well.

One edge case is a test that registers loaders until the table is full. After the reset it must be able to register again, so the count has to go back to zero and not just the array entries. Another is a dispatch test that fails partway through an assertion. TearDown still runs in that case, so the table is left empty either way.

The tests should check the following. Each dispatch test starts with an empty user table, and the greedy refusing loader still sees the stream from its first byte. The soft-image tests still check handle validation and both delete paths through the new include. The loader tests check that only the run-length, 4-bit and packed BMP variants get their own decoder and every other bit count and compression goes to GDI. The refused-fixture count has to be updated to match the fixture list.